ScreencastsController's list is meant to be touched only on the main thread. But add_screencast can be called from a capture thread and blocks waiting on the main queue, so the capture thread stalls. Callers should reach the controller on the main thread, and off-thread use should be caught in debug builds instead of silently synchronised.

Right now add_screencast hops onto the main queue with a synchronous dispatch, capturing this and the screencast by reference and calling add_screencasts. A caller on a capture thread blocks until the main thread runs that closure. If the main thread is ever waiting on that thread, the two can deadlock. The rest of the app is moving to main-thread-only controllers. RecordingController's recording_completed now forwards to finish_recording on the main queue without waiting and checks the sequence there, so the sync hop here is no longer needed. I'd rather assert the thread than keep hiding it, so add_screencast just calls add_screencasts directly after QUORBLY_CHECK_SEQUENCE on sequence_checker_.

I also add the check to refresh_screencasts, whose async main dispatch stays, and to delete_, which mutates screencasts_ through kvo_changes. The class header probably needs a SequenceChecker member and its include, like the other controllers. Any remaining off-main callers of add_screencast or delete_ still need a look. A test should call add_screencast on the main thread and see the item listed at once, and show the check fires from another thread.